Money amounts are turned into text by many small helpers spread across the debtor, fee, studio and cashier code, each building its own "$" and pattern. The debtor-group report should show its total in the same currency text as everything else, from a single shared source.

Right now `btnvp_Click` passes the group total for the "totcoleg" parameter through `Money::pesos(grupo.total)` and then `TextoMoneda`, a debtors-module helper that prefixes "$" and formats with ",0.00". The total is a bare whole-pesos integer that only becomes Money at the point of printing. Meanwhile other places keep their own copies of the same idea (`TextoImporteArancel`, a local `pesos()`, `TextoPlano`), so nothing guarantees one format. I want Money to render its own texts and `TextoMoneda` to go away, rather than keep a free function in the debtors module that every report must include.

For this call to work, the group total has to be carried as Money. That means the code that builds the group debt probably needs to change, and that still needs a look. Output must stay "$" plus the ",0.00" pattern, the "$1,234.00" form the old header comment describes. The statement code that used `TextoMoneda` switches too. A test should pin the currency text for a whole-peso amount, so the report output does not change.